When a chart is saved and opened again, the price pane loses some of what the user arranged. A last-price, high or low label that was dragged off its default spot springs back. The pane's share of the window height is not kept. A pane whose scale was fixed by hand does not reopen at a stable view. Saved charts should bring these back as they were. A damaged entry for one label should not stop the rest of the pane from loading. Charts that lack the new data should still open as they do today.

Today a pane's grRrame element carries grType, UniqueID, SignalValueType, the two TSIndicatorOutPut fields, width, height, autoZoom, scale and arcScalerate. It also holds the rate boxes and the UserObjects child. Nothing records where the three price labels sit or what share of the body height the pane takes. So a label the user dragged is back at its default place after a reload, and a pane gets whatever share it happens to have. The existing round-trip test pins the attribute order, so I have to extend it. It should expect heightRate and heightRateIsNull between height and autoZoom. It should expect the children Labels, WNDlist and UserObjects in that order. It should expect Labels to hold LastPay, HiPay and LowPay, and HiPay to carry Top, Left, Bottom, Right, DP, realValue and intShift.

On the save side, each label gets its own child named by its role rather than a numbered list. The element is written even when the pane has no label in that slot, so the positions always line up with the three roles. The loader has to read these back: Rect, DefaultPlace, PriceValue and PixelShift. It also has to read HeightRate and HeightRateIsNull. That reading code still needs a look, because the tests depend on it as much as on the writer.

The main round-trip test builds a saved chart and loads it into a window with bars. It moves the rate box with SetOuter and drags the first price label to a new Rect. It then sets DefaultPlace to false, a PriceValue of 1.20125 and a PixelShift of -7, and saves. A fresh window should bring back the box at left 200 and top 40, and the label with all four values. After the bars are fed again, the polyline and the plain-text object should both still be among the user objects. This checks that the new Labels element does not disturb how UserObjects is read.

Partial damage matters. If a label's Top is not a number ("high"), that label should stay at its default place and loading should go on. The box's WNDlist entry, edited to left 210, still has to apply. That means label parsing must fail per label and must not abort the pane.

The kept-scale case is subtle. When autoZoom is 0 and the scale is fixed, loading onto a fresh price pane opens the view a thirtieth higher. The price axis TopExtension comes out as scale times (height minus PaneBottomMargin for a price pane) divided by 30. I pull in the mouse-geometry header for that margin. This extension must not be saved, or every reload would stack another thirtieth on top. The test therefore loads, saves and loads again, and expects the same extension both times. It also checks that IsAutoSize is false and that TimeScale and arcScalerate survive.

Last, the height share should be taken only when the file has it. With heightRate 0.375 and heightRateIsNull 0 present, the pane should end up with exactly those values. With both attributes removed, as in older charts, the pane keeps the share it had and must not become 0.375. This keeps older files opening as before.